Through the control interface, feeding can only be started. "feed" starts the multi feed and "feed-upstream" starts upstream sending, but neither says whether anything started, is already running, has nothing to do or failed. There is no way to stop a running feed, to allow feeds again after a stop, to see the feed lists and failure lists, or to queue a failure list again. An operator working remotely is left blind. The control interface should cover all of this, with a clear reply for each case, so no one has to fall back on the menu or on reading files.

Right now "feed" and "feed-upstream" in kCommands carry only a numeric id (172 and 175) and no handler. They probably run through the same path as the menu items, so the caller gets no result. Whatever the start routine returns is lost to the person who typed the command. Stopping and allowing exist only as menu cases: 213 clears feed_defstop, feed_defactive and feed_apactive, and 215 clears feed_stop and feed_active_run. Nothing in the command table reaches them, and nothing reports the state of the lists.

I'll give both start commands a real handler with id 0, as cleanup and disk already have. That way I can turn the return codes into text. For FeedAsyncStart, 1 means a numbered feed is still active, -1 means a broken settings file, and 66 means the first entries are too young, so the feed waits. When the result is 0, I check feed_active to tell a started feed from "nothing to feed". FeedDefaultStart works the same way with feed_defactive, and its code 6 means upstream sending is still active. Both commands answer kStarting while boot_active is set. "feed" also refuses to run when feed_anz is 0 or less, and points the user to the [feed] section.

Parsing "feed [N]" needs care. An empty argument means 1. Anything else must come back unchanged from std::to_string(ParseLong(a)), so "03", "1x" and trailing junk are rejected, and N must be at least 1. feed-repost reads its argument the same way and also accepts the words "upstream" (0) and "autopost" (-1). Its reply names the file through FeedFailPath, and it tells "queued again", "no failure list" and a write error apart.

feed-stop just raises a counter: feed_stop, or feed_defstop with "upstream". It reports the new level, because the help text explains that level 1 stops after the article in hand and level 2 stops at once. Pressing it twice is therefore meaningful. feed-allow takes the same optional "upstream" and calls FeedAllow with a flag that is true for the numbered feeds. feed-status returns FeedStatus as it is.

The menu should not keep its own copy of the reset logic. Cases 213 and 215 should call the same FeedAllow, with false for upstream and true for the numbered feeds, to match the fields each one clears today. Tick's inline auto-feed block, which checks feed_default, feed_automatic and feed_defanz and then calls FeedDefaultRunning or FeedDefaultStart, should move behind FeedAutoTick, so the rules for the automatic path and the command path stay in one place. The start routine also needs FeedSetLocalCheck to be set at startup.

Tests should cover the following. Parsing: "feed" becomes 1, "feed 3" becomes 3, and "feed 0", "feed 03" and "feed -2" give the usage error. Each start return code should map to its message, including the difference between "started" and "nothing to feed" when the code is 0. Two feed-stop calls should report levels 1 and 2, and feed-stop with "upstream" should touch only feed_defstop. Each feed-allow form should reset only its own group. For feed-repost, a missing failure list should give "no failure list", and an argument that is not a number or one of the two words should give the usage error.